When contour lines stop in the open and the footprint is drawn, the area the map covers is still drawn around the ends by a shape. It should instead follow the real edge of the mapped area through those ends. Also, the sheet's footprint is decided at the pixel, before the run settles the factor it burns at, so it gets decided a second time on the finer grid. It should be decided once, at the right factor.

Right now the constructor calls decide_footprint(1) as soon as the source is read. That decides the sheet's footprint at the pixel, and later the run sets a finer factor and it is decided again. I want to move that decision to prepare: the first window prepared triggers decide_footprint(s.factor) when footprint_of_sheet() holds. decide_footprint itself calls prepare on the whole grid, so I need a guard, deciding_now, to keep that call from recursing. prepare is const, so I reach decide_footprint through a const_cast on this. It is ugly, but it keeps the window API as it is. The guard has to be set before the inner prepare runs.

judge_inside then hands the traced border to judge_footprint through FootprintWindow. It passes &s.border only when s.read is set, which is the lines case, and null otherwise. It records judged.traced into s.traced, but only while on_grid is not yet decided, so only the whole-sheet judgement counts. traced is mutable, because s here is a const Impl. Once a traced footprint is in place, decide_footprint shows on the grid the pixels whose centres fall inside, not shown_on_grid. Tests should pin down three things: the footprint is decided exactly once, at the run's factor. A contour raster never traces. Coast inlets do not join bands across the traced edge.